When maps are being drawn without a break, the finer map levels are never decoded. The loader waits for a moment when no map is being drawn, and under steady traffic that moment may never arrive. The finer levels should still load after only a short delay.

Right now WaitForQuiet blocks on FChanged with the stop token and a predicate. The predicate holds only when FDrawing is zero and no request is waiting for a level that is already loaded. It returns false only when Stop fires first. The load decodes each next level after this wait, so a request stream that always keeps someone drawing starves the load forever. I want to keep the courtesy of not competing with drawing, but put a cap on it. I'll use wait_until with a deadline of one second (kMaxQuietWait) and ignore whether the predicate was met. The return value becomes !Stop.stop_requested(), so the caller still tells stop apart from a timeout. A timeout now just means "go ahead anyway".

The header comments on TDraw and WaitForQuiet need to mention the one-second bound. A test should hold a TDraw open while Load runs on another thread. The load must finish well within a generous limit while the drawing is still going on, and Levels.Loaded() must then be true.